When SendMail sends to several recipients, the caller cannot tell which addresses the server refused or what it answered. Only the overall result comes back. Callers need each recipient's reply code and text, in the order sent, so they can report or retry individual failures.

Right now SendEnvelope goes through the matching recipients and calls SendCommand with RCPT TO for each one, expecting 250. It counts how many are accepted and returns SMTP_ERR_NO_RECIPIENT only when none are. Whatever the server said to a rejected address is thrown away. I'll send the RCPT line with SendSmtpText and read the answer into an SmtpReply myself. For each recipient I'll keep the address, reply.Code() and reply.Text() in a per-send vector, and the caller reads it through a const accessor on the class. Acceptance is still a code of exactly 250. If the send or the read fails, the entry keeps code 0, meaning no complete answer.

SendMail has to clear the vector at the start of each run. That way a run that ends before RCPT (no content, connect failure, auth failure) leaves it empty and never shows stale entries. Tests should check the order, the codes for mixed 250 and 550 replies, code 0 when the connection drops, and an empty list on early failure.